The write-ahead log can grow on disk without bound while a destination is down, and entries it gives up on are simply lost. Operators want a configurable disk cap at which new payloads are refused while stored ones are kept. They also want discarded entries preserved in a dead-letter store when one is configured.

Today WalOptions only tunes queueing, the sweeper and the HTTP timeout. Nothing limits how large the log gets, and nothing receives an entry before it is discarded. I'm adding three fields. The first is a non-owned DeadLetterStore pointer that defaults to null. I declare that store in its own namespace instead of including its header, so this options header stays light. The second is max_bytes, a uint64_t where 0 means no cap, which is why cstdint is now included. The third is size_check_period, defaulting to 1000 ms. Walking the tree on every Enqueue would be too costly, so Enqueue checks a running estimate that a periodic measurement replaces.

The hard part is that deleted LevelDB entries stay in the files until compaction. A log that is refusing writes may never compact by itself, so the size watcher has to force a compaction once delivery has deleted entries. Otherwise the log never frees space and writes never resume. The test should pin down several things. Refusal happens near the cap, and stored entries never exceed it. Nothing stored is dropped across re-measurements. After delivery the size falls below the cap and Enqueue succeeds again. main also has to pass dead_letters and max_bytes in.